Screen readers don't treat the tab strip as a set of tabs. Each tab comes across as a plain named control, with nothing saying which one is selected. Switching tabs, by click or from the keyboard, produces no announcement. Users who rely on assistive technology can't tell which page they're on. The strip and its tabs should be exposed as a tab list with selectable tabs, and selection changes should be announced.

Right now TabStrip gives each TabButton an accessible name, and the strip is named "Tabs". It takes keyboard focus itself, and the buttons are NoFocus. Nothing gives them a tab role or a selected state, so a reader hears generic widgets. setCurrentIndex updates current_, scrolls, and repaints, but never raises an accessibility event. Pressable now has setAccessibleKind, which takes a kind and an isOn callback, plus announceState, which sends a state-change event. I'll mark each TabButton as a PageTab. Its callback asks the strip whether currentIndex() equals its index, so the state is always read live and never stored twice. The strip gets the PageTabList role. The bottom bar is getting the same treatment.

Pressable::click already announces its own state. But setCurrentIndex can also be called from keyboard navigation or from code, and then the tab that loses selection must be announced too. So I'll record the previous index and, when it differs from the new one, announce both the old and the new button. When the index doesn't change I skip announcing, which also avoids a duplicate event. The early return for an out-of-range index stays as it is. Tests should check that the tab role and selected state follow currentIndex. They should also check that changing the index raises events for exactly the two buttons involved, and none when the index is unchanged.